Several sources, this test file among them, do not follow the project's formatting style. The includes are not in sorted order, some lines run past the column limit, and the case tables are laid out by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and blame. I want these files brought in line with the configured style. No test case, assertion, string or behaviour should change. Afterwards, another run of the formatter should leave them untouched.

In this test file the include block is only partly sorted. `<stdexcept>`, `<sys/socket.h>` and `<sys/un.h>` sit before `<functional>`. `<sys/stat.h>` and `<unistd.h>` sit between `<functional>` and `<gtest/gtest.h>`. It looks like headers were added where they were needed rather than where they belong. A few statements are also longer than the column limit. One is the "runtime folder of another user" entry in the InstanceGuard case table. Another is the `TScopedEnv runtimeEnv` construction that picks between `runtime.string()` and `std::nullopt` depending on `c.UseRuntime`. The `before`, `after` and `environments` tables in FrontEndChoice put one short brace initializer on each line. The formatter lays these out differently.

The cause is simply that the code does not match the formatter's output. So the fix is to apply it and accept what it produces, not to hand-tune layouts. I could reflow the tables by hand or leave the one-per-line lists alone, but a hand layout is exactly what keeps coming back as formatter churn. Once the file matches the formatter's output, later edits will produce clean diffs.

The include reordering needs one check. The formatter now sorts `<stdexcept>`, `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>` alphabetically among the others. That is only harmless if none of these headers relies on another being included first. They are standard and POSIX headers that are meant to be self-contained, so I expect no problem, but the build on the target platforms is the real confirmation. The gtest include keeps its place in the sorted order, and nothing is added or dropped.

For the tables, the formatter packs the `TCase` entries two to a row and aligns them in columns. I need to make sure the trailing comments stay attached to the right entries. "TCP 6001 on this machine: refused at once" has to stay on the `127.0.0.1:1` entry, and "either display will do" on the `":1", "wayland-test"` entry. In the new layout the second comment ends a row that also holds the `socketPath` case. It still follows the entry it describes, so that is fine. The order of the entries, and so the order in which the loops check them, does not change. The long `runtimeEnv` line and the GiveAway case only wrap, and their arguments and lambda bodies stay as they are.

The same pass should cover the other sources that drift. The `open` call in `TInstanceGuard::Acquire` with its long list of `O_` flags needs wrapping. The abuse end-to-end tests need it too: the long Korean message constants such as `ReadFailure` and the export failure text, the `RunMorvane` calls, the range-for over the import file names, the case table with its aligned trailing comments, and the streamed `errors[0].Text` after an `EXPECT_EQ`. When a string literal is split there, the adjacent-literal concatenation has to produce exactly the same text, including the `\r` sequences and the space before the second half. A changed byte would quietly break an exact-match assertion.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the existing suites still build and pass as before, especially the InstanceGuard folder cases, the FrontEndChoice reachability tables, and the abuse tests that compare full message text. I will also run the formatter a second time and confirm it changes nothing.